The build-time script check has four gaps. Its messages name the file inside the game folder being checked, not the file the author edits, so editors jump to the wrong copy. When a script or a file it includes cannot be read, it prints one vague line that does not say which "#include" failed or where it is. It prints informational notes that nobody acts on. It cannot say whether a file that is only meant to be included is actually included anywhere.

The check should name source files, point at the failing "#include", and report included files that no script uses. It should also be able to write out the file names that scripts pass to calls that read a file, so those names can be checked later.

Today main changes into the folder first and then builds each script as soon as it meets it on the command line. Check makes a fresh engine, registers the host's interface, and sends compiler messages into a Messages struct. That struct formats every message, notes included, as "<folder>/<native path>:line:col: type: message" and stops after the first error. When the build fails with no error collected, it falls back to "the script or a file it includes cannot be read". That message cannot say which file is missing, because BuildScriptModule reads the includes internally and fails quietly on a missing one. The folder in the message is also the checked folder, which at build time is probably a staging copy, not where the author edits.

I want a Checker object that holds a source folder, defaulting to the checked folder and set with a new --source option, and prints every message against source_ + "/" + NativePath. I will move the formatting into a shared tools::Diagnostic helper so this tool and others print the same form. Notes of type asMSGTYPE_INFORMATION are dropped. Warnings are still printed until the first error, after which nothing more is kept.

To name a missing include I will read the script's sections myself before building. I walk from the script through its includes with a stack, load each through CUSFile::LoadText, and remember each file's "#include" name with its line and column. A ScanScript helper, given the engine, finds the include directives and also the file names passed to reading calls. The path an include resolves to must match what the builder does, so I am lifting that logic out of IncludeSection into IncludedScriptPath and using it in both places. I considered hooking the builder's include callback instead, but it has no line or column and it is shared with the game. A separate read also fills a set of files read, keyed by native path, which the next part needs. Reading the same files twice costs little.

For the "--include" kind I add an entry with no registration function. Those scripts are never built on their own. After all the real scripts have built, any --include script that is not in read_ is reported: no host runs it, so it is probably listed wrong. That means all arguments must be parsed first and built afterwards, which also lets a bad option fail before any work starts. The chdir now happens after parsing, so the --names path is made absolute first. Script names are converted to CP932, and '/' is replaced with '\' so the build can pass either separator and still match the game's names and the set keys.

Edge cases. A missing top-level script has no including file, so it gets "the game folder has no such script" at line 0. Print relies on Diagnostic leaving out a zero position; I should confirm that, since the test expects "Gone.as: error" with no numbers. Since failed_ is a member, it must be reset for each build. If writing the names list fails, the exit status is 1 with a message, and without --names nothing is written.

Tests should pin down the source-folder prefix and one regex for the message form. They should also pin the exact include error at the "#include" line and column, the missing-script text, the "no script includes it" case for a loose --include file, and a warning printed before the stopping error. The existing Missing.as expectation changes to the new text.